When the LV2 host tool is pointed at a bundle that holds only a foreign plug-in it cannot instantiate, the test expects the message "does not load". The tool now reports "cannot instantiate", so the test should expect that wording. The test also reads the exit code without checking that the child process has finished. That can make it flaky, so it should wait for the process before checking its exit code.

The test loops over two bundles, an empty directory and a foreign bundle, and runs the host tool through /bin/sh with stderr merged into stdout. For each bundle it checks for exit code 1, an expected message, and no "name: " line. For the foreign bundle it still looks for "does not load", but the tool's wording for this case is now "cannot instantiate". This probably changed together with other message updates elsewhere, such as the state parser's "it ends before its element is complete". The message string in the test needs to follow.

The second problem is a race. The test calls readAllProcessOutput and then reads getExitCode right away. Reaching the end of output does not prove the child has been reaped, so the exit code could be read too early. I am adding an ASSERT_TRUE on waitForProcessToFinish with a 60000 ms limit. A hung tool will then fail the test clearly instead of giving a bad exit code.

The test name also changes from "WithoutItsPlugIn" to "WithoutALoadablePlugIn", because the foreign case does declare a plug-in; it just cannot be loaded. The empty-bundle message stays "no LV2 plug-in declared in".